The drawing-keeps-document tests still reach the document through the old global slot tables: page info, zoom and part list indexed by the current slot number. Rendering, preview, the print helpers and the part utilities now work on a document object passed to them instead. These tests need to follow, so they build, check the same document that the run, preview and export actually draw, and keep their guarantees: drawing leaves every part record and the page settings untouched, printing twice gives identical rasters, and nothing is written into the work folder.

Right now the fixture and its three tests read and write the label through the slot globals. The setup registers a printer with test::AddDocumentPrinter(printers_). print() builds its data from test::FilledPrintData(). The static records() helper copies the first CountParts entries of SlotPartList(DocNo). The first test sets PageInfos[DocNo].iReversal, snapshots PageInfos[DocNo], and at the end compares it against the snapshot and ZoomRate[DocNo] against test::kEveryKindZoom. ReDrawPreview and RefreshPartsText are called with no document at all, so they pick up whatever slot is current.

The other test files are moving the same way. PrintJobTest and PrintRunPdfTest now write doc_.pageInfo and doc_.zoomRate, pass doc_ to AppendPart and FilledPrintData, and read parts with doc_.part(n) and doc_.partList(). The editor test takes the Document from the window that NewDocument returns. The shared helpers in namespace test, which this fixture calls, therefore expect a document argument. That leaves this file calling signatures that no longer match, and reading globals that the code under test may no longer touch. A test that checked the slot tables would be checking the wrong object.

I'll use the fixture's document in every place. AddDocumentPrinter, FilledPrintData, PutEveryKindDocument, RefreshPartsText and ReDrawPreview each get doc_. Reads of page info and zoom become doc_.pageInfo and doc_.zoomRate. I could keep a small shim that maps DocNo onto the fixture document, but that would keep the global model alive inside the tests and hide whether the renderer really takes its document from the caller. Passing the document explicitly is what the sibling tests do, and it makes the "drawing keeps the document" claim concrete.

records() can no longer be static, because it now reads fixture state. It becomes a const member that takes doc_.partList() and slices it with CountParts. partsNow() in PrintJobTest changes the same way. The bitwise comparison stays: records before and after, GeometryBits per record, and page equality. Only the source of the data changes.

Some calls keep their present form for now: UpdateLinkedParts(LinkMode::kPrinting), SavePreviewBitmap, StorePrintData on the filled data, and WorkFolder::path(). I need to confirm that UpdateLinkedParts and SavePreviewBitmap really act on the same document the fixture populates. If they still go through a current-slot lookup, the first test could pass while comparing an object they never touched. printer_ is reset between the two runs in the raster test. Its construction lives elsewhere in the fixture, so I should also check that it is tied to doc_, as InstalledJobPrinter(doc_) is in the PDF test. The empty-path variant, PutEveryKindDocument(doc_, QString()), must still produce the two pages the third test expects.

The tests should keep pinning down the same three properties against the explicit document. A run, a preview and a bitmap export leave every part record and its geometry bits identical, with pageInfo equal and zoomRate still kEveryKindZoom, even with iReversal set. Printing the same labels twice yields identical page images. A run plus a preview adds no file under the work folder. Page counts stay at 2, and print() still returns no messages.